Opening an index file makes every entry of every tag its own small heap-allocated string before the tag copies it all into its flat storage. On large indexes that means a great many allocations and a second full copy of the data just to load. Loading should build each tag's keys and record numbers directly in the form the tag keeps, so large files open faster and use less memory. The resulting tags must be the same as today.

Today the reader's `entries` walks a tag's tree from the root and collects a vector of pairs, each holding a `std::string` for the key plus the record number. The loop in the load routine then hands that vector to `IndexTag::assign`, which builds a single `keys` string and a `recNos` vector from it. So every key is allocated once as its own string and copied again into the concatenated buffer, only for the pair vector to be thrown away. Nothing needs the per-entry strings. The header check already ensures that every key is `info.keyLength` bytes long, so the keys can be laid end to end while the tree is walked.

I'll have `entries` return a small `Entries` struct holding the concatenated keys and the record numbers. It appends each key slice straight from the block. The load loop then passes both pieces to an `assign` overload that takes them by value, so they are moved in. That overload still has to be added in `IndexTag`, and it should probably check that the key buffer's length equals the record count times the key length. The pair-based `assign` stays for other callers, and reserving `keys` there is a cheap improvement. The walk itself, the visited-page cycle check and the failure on record number 0 all stay as they are. An empty tag simply yields an empty buffer and vector. Tests should load a multi-page index and confirm that keys and record numbers come out in file order and match what the old path produced. An empty tag and a corrupt file should still give the same errors.